The plug-in window decodes all of its artwork once, at full resolution, when it opens. It then resamples those big images on every paint at whatever GUI size is set. It also keeps the loading spinner and the preset page background in memory whether or not they are ever shown, and the spinner alone is about 16 MB decoded.

I want each picture to arrive ready at the size it is drawn. A change of GUI size should bring a new set without the window going blank meanwhile. The spinner should be held only while the loading view is showing, and the preset background only once the preset page has been opened. Closing the window must still never wait on decoding.

Today the constructor calls StartImageLoader, which posts a job to one of the processor's workers through owner.StartWorker. That job fills a Pictures struct with Artwork::loadShared for the spinner, front plate, frame, the meter faces, the program strips and the two knob filmstrips. It checks a shared closing flag before each picture, and if nobody cancelled it hands the struct to TakePictures via callAsync guarded by a SafePointer. If the worker cannot start, the same decode runs on the message thread. Separately, the constructor loads statusFace directly, and PresetMain loads its own background in its constructor. Everything is therefore decoded at native size, regardless of the GUI scale, and every paint pays for resampling.

The cause is that the picture set has no notion of size or need. It is one fixed bundle, produced once and drawn stretched. So the fix is not a tweak to LoadPictures. The window has to describe what it wants at its current layout: the pixel sizes of the panel, a meter face, a program strip, the preset background, the knob side and the spinner side. It also has to say whether the spinner is wanted and whether the preset page has been opened. Something else then produces and delivers matching sets. I am moving that job into a separate loader object that owns the worker start, the cancel state and the hand-over. The editor only states its wish and receives the results. I considered keeping the one-shot loader and rerunning it from resized, but then staleness, cancellation and avoiding duplicate work would all sit in the editor. A loader that remembers the wish it has already served can make repeated calls from resized cheap.

To support that, resized computes the sizes with PictureSizesAt from the same base rectangles the layout uses, and then calls WantPictures. That gives each picture the exact pixels of its widget. The spinner bounds use a named spinnerSide so the layout and the size request cannot drift apart. The constructor calls WantPictures after setSize, so the first request already carries real sizes. The destructor calls the loader's close instead of setting the closing flag, keeping the rule that the window never waits. The deliveries still go through a SafePointer, so a set that arrives after the editor is gone reaches nobody. I still need to check how the loader behaves when StartWorker refuses, since the old code had a message-thread fallback.

Edge cases matter here. A set decoded for a size the window has since left must be dropped rather than shown. Until the new set arrives, the old pictures keep being drawn, resampled, so a resize never shows an empty panel. The window passes through the loading view briefly even when the unit is already linked, so the spinner is wanted only while images are loading or the loading view is showing, and only while the device finder runs. It must be released as soon as that stops. The preset background is requested only once the presets view has been entered, and then it stays.

Other code has to follow. PresetMain stops loading its background and gets a setter instead, and its paint uses named base dimensions. The work that TakePictures did, such as setting the meter knob's range and style, sending the back ID and leaving the loading view, probably belongs in the new hand-over and finish-opening code. The statusFace load goes too, and its use presumably moves to the panel set. The header drops the atomic include and the Pictures struct.

Tests should pin down several things. The requested sizes should equal the layout rectangles at a few GUI sizes. A size change should trigger a new request while the old pictures stay visible. A late set for an old size should be ignored. The spinner should be released when the loading view ends. The preset background should not be requested before the page opens. Destroying the editor before delivery should be harmless.